Several task manager tests rely on fixed sleeps. Some sleep to show that nothing happens, some to give a fourth encoder a chance to start, and some poll the waiting count against a fixed budget. On a loaded machine or under a sanitizer, these pauses prove nothing. A late event can slip in after the check, and a busy dispatcher can miss the window. The tests then become slow or flaky. The tests should instead wait on conditions that actually establish what they claim: the queue state, the dispatcher being blocked, or an ordering guarantee. They should pass or fail for the right reasons, however fast the machine runs.

Today the compress-twice test asks for an unregistered id, 424242, sleeps 50ms, and expects the event count to still be 6. The restore/remove test sleeps 50ms after the last three ends before reading which ids started. The concurrency test sleeps 100ms "for a fourth to start, were it allowed". Two tests poll `WaitingCount()` in a loop of up to 10000 one-millisecond sleeps and fall through to an `ASSERT_EQ` on the count if the budget runs out. None of these sleeps proves absence. If the dispatcher is merely slow, the assertion passes even though a wrong start could still arrive later.

For the absence checks I want to rely on ordering instead of time. The manager's queue is first in, first out, and these tests run with one slot. So if I queue a marker behind the suspect work and wait for the marker to end, anything wrongly queued ahead of it must already have started. For the marker I use `images[0]`, which is already compressed. In the compress-twice test it should produce exactly a start followed by a failed event carrying `errorAlreadyCompressed`. The total is then 8 events, and the 424242 request contributes none. I also assert `WaitingCount()` is 0 right after the unknown request. In the restore test, the started list must then end with `images[0]` a second time, and neither `images[2]` nor `images[3]` may appear.

For the other places the real question is whether the dispatcher has taken the next image and is now blocked waiting for a free slot. Polling `WaitingCount()` only tells me the queue shrank, not that the dispatcher has settled. So the manager needs an accessor that reports the dispatcher is parked waiting for a slot. I plan to call it `DispatcherWaitsForSlot()`, and it will have to be added to the task manager under its existing lock. That still needs a look at how the dispatcher loop blocks today. I'll pair it with a shared `WaitUntil` helper that polls a predicate with a generous deadline and returns false instead of falling through. The same helper can then replace the hand-rolled loop in the image endpoint test's `CompressAndWait`.

Why not just lengthen the sleeps? That makes runs slower and still doesn't guarantee anything. Why not add hooks that count rejected ids? That would test internals the callbacks already expose. The marker uses only public behaviour plus the one-slot FIFO property, which the tests already depend on.

In the concurrency test, once the dispatcher is parked, the queue should hold exactly 8, because the fourth image is off the queue but not running. `max_running()` should still be 3 and the encoder call count 3. That is a stronger statement than "nothing happened in 100ms". In the removed-while-taken test, waiting for the parked state ensures image 2 is really taken before the remove, which is the scenario under test.

Edge cases: `AwaitEnds` takes a cumulative count, so each marker bumps the expected ends by one. The marker must be something that reliably finishes quickly and deterministically. An already-compressed image fails immediately, so it does. The `WaitUntil` results are wrapped in `ASSERT_TRUE` so a stuck dispatcher fails loudly rather than cascading into confusing later expectations.